The instruction-count gate's four formats and their 5-second media files are defined only inside the board's bench/instructions tool. A second gate, bench/arm on the ARM kernel, needs the same four files and bare loops. Both tools should share one definition, so that the two counts always measure the same plays.

Today the instructions tool keeps its own Format struct and kFormats table (name, extension, bare-loop function, ratio limit). It also has file_of to build each path, kSeconds, and make_media, which writes the WAV, the two AMR files and an MP3 made from the WAV with lame. A second tool would have to copy all of that, and the copies could drift apart. I am moving the format list, the file naming, the seconds constant, a lookup by name and the media maker into the shared bench header and its source. The instructions tool then uses the shared pieces.

The ratio limit belongs to the board gate's policy, not to the format, so I am leaving it out of the shared struct. The instructions tool keeps a kLimits array in the kGateFormats order. That means the order of the shared table is now a contract, and make_gate_media also indexes it by position (wav at 3, mp3 at 0). The lame failure message loses its "instructions:" prefix, since more than one tool now calls it. The shared source needs <filesystem>. A check should confirm that the instructions gate still produces the same files and counts, and that gate_format returns nullptr for an unknown name.